The sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others use spacing and brace styles that the project's formatter no longer produces, such as one-line function bodies, aligned trailing comments and split empty class bodies. This image canvas file is one of them. The code should be brought in line with the current formatting rules. Behaviour must not change. After that, a formatter run should leave the file unchanged, and later diffs should show only real edits.

The file still carries an older layout. The `cImageCanvas` constructor keeps both member initializers on one line. The `DrawImage` call at the end of `DrawRotatedImage` breaks its arguments early. The guard in `DrawCircle` splits its `||` chain at a different point than the wider line limit allows. None of this affects behaviour; it is layout only. Under the current rules, each constructor initializer goes on its own line, the `DrawImage` arguments fill the first line before `settings` wraps, and the `DrawCircle` condition fills its first line before breaking.

I am not tidying these spots by hand. The point is that the formatter owns the layout, so I apply exactly what it emits. The same pass touches the matching header, where the base-class list of `cImageCanvas` and the `BlitTarget` initializer now fit on one line. It also reaches other graphics sources and tests, where short functions are expanded and trailing comments lose their padding. I change no token, so the `DrawCircle` checks on `target`, the pixels, `isfinite` and the `1e9f` bounds stay exactly as they are. The checks are simple. The build must produce the same code, the existing canvas and blit tests must still pass unchanged, and a formatter check over the file should report nothing left to change.